Two CLI test files each carry their own private copies of the same two helpers: one reads a file's bytes, the other checks whether a path exists. The copies have already drifted. A missing file reads as an empty string in one suite and as the text "(missing)" in the other. The shared test-support library already offers a file-writing helper, so reading and existence checks belong there too, with one documented behaviour. Separately, a couple of brace-less `if` statements wrapping gtest assertion macros should be tidied so the compiler does not warn about them.

Right now the end-to-end CLI test file defines `ReadBytes` and `Exists` in its anonymous namespace. `ReadBytes` opens the file in binary mode, returns `{}` if it cannot open it, and otherwise streams the whole buffer into a string. `Exists` is a bare `stat` call. The interrupt test file has the same pair, except that its `ReadBytes` returns "(missing)" on failure. Both files already pull `TempDir` and `WriteFile` from `testsupport`. The duplication is a copy-paste that has begun to diverge, and a third suite would probably add a third variant.

I'll move both into the support library as `ReadFile` and `PathExists`. `ReadFile` pairs naturally with the existing `WriteFile`. Each suite then pulls them in with `using` declarations, so call sites stay short.

The obvious alternative is to keep the helpers local and just align their behaviour. That still leaves two copies to drift, so I prefer the shared home.

I have to choose one missing-file result, and I'll take the empty string. The end-to-end suite relies on it, for example with `ASSERT_FALSE(bytes.empty())` before comparing two renders. The cost is that a missing file and an empty file now read the same. For the interrupt suite that still looks fine where the expectation is "old" or new image bytes, because an absent output fails either way. I still need to check its table of `outputAfter` values: any case that expected the literal "(missing)" has to become "" instead. I'll document the contract in the header: "" when the file cannot be read.

For `PathExists`, `stat` follows symlinks, so a dangling link reports false. I'll say so in the header comment, so no one assumes it behaves like `lstat`. That matches how the tests use it: checking `/dev/full` before a test, and confirming that a temporary file or an interrupted output is gone.

Other work follows from the move. The support source file now needs `<sstream>` and `<sys/stat.h>` alongside `<fstream>`. Both test files may no longer need those includes themselves. `DirEntries` and other local helpers may still use some of them, so I'll check before pruning rather than drop includes blindly. Every call site in both files gets renamed mechanically; nothing about the arguments changes.

While in the end-to-end file I'll also brace two statements. One is `if (c.periodX && c.periodY) EXPECT_GT(...)` and the other is `if (saving) ASSERT_EQ(kill(...), 0)`. gtest's assertion macros expand to their own if/else, so a brace-less `if` around them probably draws a dangling-else warning on some compilers. Braces make the intent explicit, and the behaviour is unchanged: the period check still runs only when both periods are expected, and the kill is still asserted only once the save has begun.

No new test is strictly required, since this is a refactor. What should pin it down is that both suites compile against the shared helpers and pass unchanged, especially the byte-equality checks after failed or interrupted saves and the `EXPECT_FALSE(PathExists(temp))` checks. A tiny direct check of `ReadFile` on a missing path returning "" would be cheap insurance for the documented contract.